When a WMA is written onto a disk that fills up, the failure only shows up when the file is closed, because the WMA library's muxer holds all of its output until then. A full disk should be reported while writing, as it already is for other formats.

Today the refusal test pins down how the WMA path behaves now. For the "a full disk as the WMA library writes" case it expects only the close failure, because the muxer keeps what it wrote until the close. Output therefore stays in memory, and a full disk is noticed only at the end. I want the muxer's output handed on to the file in fixed-size pieces as it fills them. Then the write that hits the limit reports the reason, and the close reports it again when it flushes the rest. Holding everything and writing once at close would keep the late report, so that approach is out.

The existing WMA case should now expect the write failure followed by the close failure. The comment should say that about a second's worth fills one piece. I also add a shorter WMA case whose output never fills a piece. There the only write is the last piece at close, so only the close failure appears. Piecewise writing probably also matters on FAT through FUSE: a WMA larger than the muxer's buffer but within one cluster needs its header completed through the file. The cut-job test probably needs a 64 KiB cluster case for that.